Saving the same project over and over through one store keeps growing memory. Each save copies every stored answer into the document again, even answers that have not changed. Repeated saves should leave memory flat. Editing a file loaded from disk should copy only the values that change. Tests need a way to check how many bytes the document holds.

TXmlDocument::Store puts text set after parsing into arena blocks that never move and are never freed while the document lives. SetValue always calls Store, so writing a value copies its bytes into the arena even when the node already has that exact text. The store keeps its document from one save to the next, so every save of a large result list adds another full copy of every answer. I could add freeing or compaction, but stable views into blocks that never move are the point of the arena. The cheaper fix is to return early in SetValue when the node is not Encoded and its RawValue already equals the new value. The Encoded check matters because the raw text of an encoded node is not the decoded value, so comparing it to the new value would be wrong.

To measure this I am adding a running count of arena bytes, increased by the block size whenever Store allocates a new block, and a public StoredBytes() accessor that returns it. The test should save the same 200 answers several times and expect StoredBytes to stay the same. It should then load the file, change one answer, and check that the byte count stays well below the size of all the answers, and that reading the list back gives the new values.